Calibration is only stubbed today: the SDK reads the unit's calibration record as it is, with no handling of older record versions, no correction factors and no calibration parameters reaching the engine. Real calibration handling is wanted so shot positions and world coordinates come out right.

Right now this file holds placeholder versions of the calibration entry points. UpdateCalData returns 0 without a unit and otherwise copies the unit's record into s.calibration through GetCalData. SetExposureAndStrobeTimeWithUpdateCalData does nothing but call UpdateCalData. InitCalcVariables only allocates shotDebug when it is missing. The comment above the last two says they are defaults until the flat-field, calibration and swing-motion parts fill them in. I am now writing the calibration part. It converts version 5 and 6 records, checks correction factors, corrects ball positions and triangulates 2D points to 3D, with new State fields for the cal parameters, correction factor, ball parameters and image buffers.

These three defaults therefore have to leave this file. If they stayed, there would be duplicate definitions. I will update the comment to name only flat-field and swing-motion, and leave those stubs alone. The new InitCalcVariables still has to create shotDebug, because callers probably depend on it. For testing, the scripted engine will now keep copies of the last Initialize record, including the pointed-to TCAL_PARAM and TCORRECTION_FACTOR, with the caller's pointers cleared. A test can then check that the engine is initialised with the converted calibration and correction values, and that a missing unit still returns 0.